When a finding on a Django template line asks to be silenced, the suggested fix appends a fresh `{# vettor: disable=... #}` comment to the end of the line. That goes wrong in two cases. A line that already carries a disable pragma ends up with a second one instead of one combined list. A line that ends inside a `{#` comment it never closes gets a pragma that Django reads as the end of that comment, so the pragma is lost. Silencing should yield one merged pragma, or no suggestion at all where none can work.

Today `get_suggestions_for_html` hands any finding whose codes include `SKIP_LINE_ID` to `pragma_suggestion`. That function drops the skip code and any code missing from `message_id_symbol_store`, and sorts the rest. It strips the line's line break and trailing blanks, then appends `" {# vettor: disable=<symbols> #}"`. It never looks at what the line already holds. So a line with a pragma gets a second comment rather than a longer list. A line whose last `{#` is never closed gets `{# vettor: ... #}` placed inside that open comment. Django then treats our `#}` as the close of the author's comment, and the silencing it was meant to carry disappears from what the checker sees. Even on an empty line the old code puts a space before the comment.

The Python side already has `pragma_symbols`, which does the same filtering and sorting of codes into symbols. Rather than keep a second copy in the template code, I will move it out of the anonymous namespace in the Python suggestions file so the template suggestions can call it. It also has to read the constants through `G("constants")` like the rest of the module. It will probably need a declaration in a shared header, which I still have to check.

The new `template_pragma_suggestion` first checks that the line exists. Then it looks for an unclosed comment by comparing the last `{#` with the last `#}` in the line. If there is a `{#` and either no `#}` or the last `#}` comes before it, I return nothing, because no pragma placed at the end could survive there. This is a simple position test rather than a real parse. That is enough here, since we only append at the end and only the last opener matters.

For merging I will reuse the regex the template checker itself uses, `templates._DISABLE_PRAGMA`, so that what I merge into is exactly what the checker will read. The checker reads a pragma for the line it stands on, and a line may hold several. I take the last match, split its group 1 on commas, and strip each name. I add each new symbol that is not already present, keeping the existing names first. Then I rebuild the line from the text before group 1, the joined list, and the text after it. Working through the match's start and end rather than rewriting the whole comment keeps the rest of the comment and anything else on the line untouched. When there is no pragma, I strip trailing blanks and append the comment. I add the separating space only when the line is not empty.

I considered always appending and leaving the duplicates alone. The checker might honour both, but the suggestion would grow a new comment each time it is applied, and the unclosed-comment case would still lose the pragma. Merging into the last pragma avoids both.

Tests should pin down several cases. A plain line gets the comment with a single space and no trailing blanks. An empty line gets the bare comment. A line with `{# vettor: disable=a #}` merged with a new symbol b becomes `disable=a, b` in place, and one that already names the symbol stays unchanged. A line ending in an open `{#` yields no suggestion, while a line whose comments are all closed still gets one. A line number past the end of the file yields nothing.